The picture browser's shown-picture global is spelled dialogImageNumber. That doesn't match how the project names other globals, such as the canvas, which is going to Canvas. It should follow the same capitalised convention so shared state reads consistently across the dialog, the browser and the tests.

Right now the header declares the extern int dialogImageNumber, and the browser source defines it as -1. It holds the number of the picture on the canvas, -1 before the first one. OpenPictureBrowser resets it to -1, DrawBrowserPicture assigns and returns it, and HasBrowserPicture checks it against -1. The dialog's OnDraw passes it to DecideTypedDraw, and OnSaveAs passes it to DefaultPictureName. The canvas global is being renamed to Canvas at the same time. So this one should get a leading capital too, rather than keeping a lower-case exception or wrapping it in an accessor.

This is a pure rename with no change in behaviour. The declaration, the definition, the header comment, every reader and writer in the browser and dialog code, and the browser tests all have to change together, or the build fails. Any other file that uses the old name still needs a search. The existing tests already pin the value down: -1 after reopening, 12345 after a direct draw, and 5402 from the fake clock. They only need to use the new name.